On the well summary table page, the well summary graph page (when it carries the notes) and the parameter summary page, the notes column prints every general and item note as stored. A long note runs past the right edge of the frame, and a long list of notes runs down over the symbols heading, the legend's heading or the title band. The legend's standard label and its two source lines can also spill out of the legend box or the frame. Notes should wrap inside the column and stop before whatever sits below them. The legend's texts should stay inside their box and the frame.

Today drawNotes prints the heading at NotesX, -0.75. It then prints each general note and each item note 0.12 below the last, starting at -0.95. It never measures anything. A note wider than the column just keeps going, and there is no lower limit, so the only thing that stops the list is running out of notes. What lies under the list differs by page. On the table page it is the title band at -4.5. On a graph-only page it is the symbols heading at -3.25. On the parameter page it is the legend's source heading at -3.55. A single fixed cap, like the 25 lines the episode map pages use, would fit one of these and be wrong for the others.

So drawNotes should take the y of whatever follows and work out from it how many lines fit. I gather the notes into a list first. I rewrap each stored line to the column width, breaking at blanks where possible and at characters when a single word is wider than the box. Then I keep only as many wrapped lines as stand clear of that bottom. The counting belongs in shared helpers (FitNoteLines and NoteLinesAbove) because the episode pages need the same wrapping against the title band. The width is NotesWidth: from NotesX to 0.1 inside the frame, so the gap at the frame matches the gap the notes keep from the column rule.

The bottom I pass has to be the top of the text that follows, not its middle. textAt places an 8-point line by its middle, and such a line reaches about 0.07 above that. The graph and parameter pages therefore pass their heading's y plus TextHalfHeight. I name SymbolsHeadingY and LegendHeadingY so that the heading's own textAt call and the notes' limit read from the same number and cannot drift apart. The table page passes TitleBandY as it stands. Edge cases: if there is no room at all the list is empty. Notes that already fit are printed unchanged. Wrapped lines count against the limit like stored ones, so a few very long notes can crowd out later ones, which is what the page can hold anyway.

The legend box runs from 7.9 to 8.9, which I call BoxRight. The two source lines start at 8.35, so they get the width to the box edge less a small gap. The standard label starts at 8.95, outside the box, so its limit is the frame. For these single lines shrinking the size reads better than wrapping, so I use FitTextSize, which steps down in half points to 5 and then cuts the text and adds an ellipsis.

FitTextSize leaves the smaller size set. The standard label is followed by the centred source heading, and each source line by the next, so I restore AP(8) after each fitted text. Otherwise a shrunken label would shrink everything drawn after it. The legend's drawing calls otherwise keep their positions, and the graph page's notes still appear only when TableGraphOption is "G".

A test should put in a few stored notes several times the column's width, plus enough extra item notes to overflow. It should then check, on the table page, the graph page and the parameter page, that the notes are drawn 0.12 apart from -0.95 down. No line may be wider than the column, and the last line must stay above the title band, the symbols heading or the legend heading respectively. A run with few notes should show the short lines unchanged.